In the tour-guide search dialog, F5 should run the search no matter which control has focus. Today, pressing F5 while focus is on a control that is not a search field, such as the choose button, does not reliably search. Users expect F5 to work anywhere in the dialog.

Right now TTgRehDialog overrides keyPressEvent and catches F5 there, running AraSpeedClick through runUserAction. That only fires when the key event is not consumed before it reaches the dialog. A focused button or another child widget can take the key first, or a key filter can act before it, so F5 stops working from those controls. The dialog already creates a SearchDialogKeys object for its grid and edits, and that helper probably already maps F5 to the search. I would rather use that one mechanism than keep a second, separate path in keyPressEvent. Calling keys->watch(this) on the dialog itself lets the helper see F5 anywhere in the dialog.

With that in place, the keyPressEvent override and its declaration in the header can go. The QKeyEvent include in the dialog source then looks unused and can go as well. I still need to check that watching the dialog does not interfere with Enter and the arrow keys, which the existing test covers. I also need to check that F5 does not now run the search twice.

The new test should open the form with TurKod PAM, confirm that two rows are listed, and type EFS into srcTur. It then sends F5 straight to SecBut, a button that is not a search field. It should expect the list to show the two EFS rows.